The simulated line's garble fault inverts a whole reply byte, and that is not realistic. Inverting a data byte of 0x00 gives 0xFF, which the frame checksum cannot tell apart, so the driver is tested against damage no receiver could detect. Garbling should flip a single bit, the way line noise does. Each line event should then state whether a garbled reply still reads as a good frame, so tests know when a driver is expected to notice.

Tests also need three more things. Each of the next replies should get its own delay. A test should be able to ask whether reply bytes are still waiting to go out. And a station's zero-checksum setting should survive when its configuration is cleaned.

Today a garbled reply is reported to tests through `garbledAt` on the `LineEvent`. `HandleInput` fills it in by running `sscanf` on the fault detail for "byte %d". A test then has to reason from that position about whether the driver should have caught the damage. The simulator is moving to flipping a single bit and reporting the bit in the detail text, so the parsed position is the wrong question anyway. What a test needs to know is whether the bytes on the line still form a good frame.

I'll answer that directly from the bytes with `ReadsAsGoodFrame`. It returns false if the line has fewer than six bytes or lacks STX, the reply station byte or the marker, or if its length byte is under 6. It then rebuilds the logical frame. Each 0x02 after the five header bytes must be followed by a 0x00 stuffing byte, which is dropped. If the bytes run out before the declared length is reached, it returns false, because a receiver would still be waiting. Finally, the checksum over all but the last logical byte must match that last byte. The event gets `unseenDamage`, which is true only for a garble that still reads as good.

I prefer this to recomputing from the bit position. A flip can create or destroy a stuffed 0x02 and shift every later byte. A checksum of 0x02 also goes on the line as 0xFD. Only parsing the line the way a receiver does covers those cases without special-casing them. It also lets me drop `<cstdio>` and the string parsing.

There are a few smaller needs. `DelayReplies(count, ms)` held a single count and a single delay. I'm replacing those with a deque of per-reply delays and adding an overload that takes a vector. The old form becomes that vector of `max(count, 0)` copies, so a negative count still delays nothing. Like before, a new call replaces whatever was pending. `Schedule` pops the front delay for each reply and records it as `byteDelayMs`, as it does now.

`RepliesPending` reports, under the mutex, whether `jobs_` is non-empty, so a test can wait for a delayed reply and anything queued behind it. `CleanConfig` must copy `replyChecksum` as well. Otherwise a station configured to leave its checksum at 0 would start filling it in after the copy. The header needs `<span>`, the new declarations and the deque member. The callers that read `garbledAt` probably need a look as well.

Tests should pin down several things. A garble changes exactly one bit, and its detail text names the byte and the bit. For a reply whose data byte is 0x00, every possible flip is caught, either by the checksum or as broken stuffing. `unseenDamage` is set exactly when `ReadsAsGoodFrame` accepts the garbled bytes. The per-reply delays are used in order, one per reply. `RepliesPending` stays true while a delayed reply is queued and becomes false once it has gone out.